On Windows, the tool does not reliably handle paths and names outside the ANSI code page. Arguments, configuration names and base folders in scripts such as Japanese are not reached, and neither are paths longer than MAX_PATH. Every path should work on Windows as it does on POSIX hosts, so that one tree gives the same archive everywhere. Configuration files that earlier Windows versions wrote in the ANSI code page must still build, with their names stored byte for byte.

Today the entry point is a plain main taking char** on every host, so on Windows the arguments come in the ANSI code page. The test helpers open files through narrow strings and CreateFileA. A folder such as 日本語 or a name like 声.wav cannot be expressed that way, and long paths hit MAX_PATH. My plan is to keep every path UTF-8 inside the program and convert to UTF-16 only at the host edge. That means wmain on Windows and converted arguments through host::Arguments, and no "A" calls anywhere in the host layer. Forcing the ANSI code page throughout is not an option, because then the same tree would give a different archive depending on the machine. For long absolute paths, I can probably use the \\?\ form.

The edge case is backward compatibility. Older Windows builds wrote configuration files and archive names in the ANSI code page, and such bytes are often not valid UTF-8. So the conversion reads text as UTF-8 and falls back to the ANSI code page where it is not valid, taking a double-byte lead byte together with the byte after it. The archive must still store the original bytes unchanged. In the batch test, I encode "été.wav" with WideCharToMultiByte and skip when the code page cannot hold é. I write a CRLF config with that name below a 日本語 base folder, then check that the build succeeds, that the data "summer" sits at offset 16, and that the name followed by a NUL appears verbatim. The test helpers also need the same UTF-8 and \\?\ path handling.